When the prospect and sailh chart views display something other than the default scale, the images produced by the recompute path are still rendered at the fixed leaf and canopy scales. They should match what each chart view actually shows, so captured images agree with the on-screen charts.

Right now the recompute path builds two plot::RasterSurface objects from the constants plot::kLeafChartScale and plot::kCanopyChartScale. It takes only the pixel scale k from the pctProspect ChartView. Those surfaces are passed to refresh::Recompute, and leafImage and canopyImage are read back from them. When a view's displayed scale differs from the constant, for example after the user changes axes, the rendered images disagree with the chart on screen. The fix is to ask each view for its DisplayedScale(): pctProspect for the leaf chart and pctSailh for the canopy chart. I keep k taken from pctProspect for both, as it is now.

ChartFile entries elsewhere now carry an extra optional field, which stays std::nullopt there, so that struct probably needs a look. A test should change the displayed scale on each view separately and check that the matching image follows that view's scale rather than the default constant.